The forward-difference gradient math exists twice: once in the whole-canvas `gradients` helper and again, hand-copied, inside the sparse level solver's kept-gradient lambda. The copies have already drifted in how they wrap the last column, one using a modulo and the other a branch. The next edit to one will probably miss the other. I want a single definition of the per-row circular gradient that both callers use, with identical results, so the canvas gradient and the solver's thresholded gradient cannot disagree at the edges.

Right now `gradients` runs rows in parallel and computes, per pixel, the circular forward difference to the right and the difference to the row below, wrapping the last row to row zero. `SparseLevelSolver`'s `keptGradients` lambda repeats the same two differences on one row of `latent`. It then zeroes both components when the squared magnitude falls below `keep`. Both wrap the same way: the solver checks `x + 1 < cols` and takes `row[0]`, `gradients` uses `(x + 1) % cols`. The values match. The duplication is only a maintenance hazard.

I'll factor out a per-row function that takes the plane, its dimensions, a row index and two output pointers, and writes the raw differences for that row. `gradients` calls it per row, passing offsets into its output buffers. The solver lambda calls it into `gx`/`gy` and then applies the threshold in place. I considered putting the threshold into the helper as an optional parameter, but that would leak solver policy into the plain gradient path. The branch form of the wrap avoids a modulo per pixel. The threshold condition must stay exact: the original kept when `dx*dx + dy*dy >= keep`, so the in-place version must zero only when the sum is strictly less than `keep`.

Edge cases are the last column and last row, single-column or single-row canvases, and the threshold boundary. With one column, x+1 wraps to 0 and gradX is zero. With one row, the row below is the row itself and gradY is zero. A test should compare `gradients` against a naive reference on a small non-square canvas, including wrap positions. It should also check that pixels whose squared magnitude exactly equals `keep` survive the thresholding.